The button on the race HUD does not respond properly to the stylus. A tap on it should count as a press. A point kept on it across frames should show the button as held rather than pressing it again. A tap just beside it should do nothing. The button sits at (540, 375) and takes its size from the sprite it is drawn with (sprite 26, frame 18, 44 by 22). Both the press and the held state should come from the same latched pointer that the other touch zones use.

Touch input here follows a fixed sequence. pointerPressed and pointerDragged record the raw stylus point, and latchPointer freezes it for the frame. The corner-zone tap and drag checks already read that latched pair. The HUD button needs to follow the same path. It has to answer true on a fresh press inside its rectangle, and it has to track a held flag in the touch statics that is set while a dragged point stays on it and cleared when a press lands. Reading the raw point instead would let a press and a drag in the same frame disagree, so it should read the latched values. I would also rather take the rectangle from the sprite's frame size than hard-code a width, so the hit area follows the art.

The edges need care. The test pins the far corner (584, 397) as a hit and (585, 380) as a miss. That means the right and bottom edges are inclusive at x + 44 and y + 22, and the comparison has to match that exactly. The routine probably also depends on the screen rotation flag, so I clear loopStatics().s_rotated first to get unrotated coordinates.

The test runs its cases in order without resetting between them, so it exercises how the state carries over. A press answers true and leaves held false. A later drag that stays on the button answers false and sets held. A press beside the button answers false and clears held. The test needs the race touch header included next to the framework header.